Each GL context backend (the EGL one and the Windows one) carries its own copy of the once-per-process GLEW loading and OpenGL 4.1 check. The copies have already drifted apart. I want a single loader that every backend, test and tool shares.

Right now both backends have a private LoadEntryPoints in an anonymous namespace. Each one guards a static flag with a mutex, sets glewExperimental, calls glewInit, checks GLEW_VERSION_4_1 and the glCreateShader, glGenFramebuffers and glGenVertexArrays pointers, and drains glGetError. The Windows copy accepts only GLEW_OK. The EGL copy also tolerates GLEW_ERROR_NO_GLX_DISPLAY, because Debian's GLX-built GLEW reports that after the core entry points have already loaded. Each copy also has its own static flag, which enforces the "once per process" contract.

I'll declare one LoadEntryPoints in the shared header next to SharedContext and drop both private copies. The single implementation has to keep the EGL leniency. That code never comes back on Windows, so folding it in costs nothing there. It must still be called with a context current. The Impl code in both backends probably calls it already, and should now resolve to the shared declaration, though the includes still need a check. A test should confirm that a second call returns true without touching *error, and that glGetError is GL_NO_ERROR after loading.